MCViewCell exposes its zoom, cell, source and destination rectangles, image size and pixel size as public data members. Any code, including the screen/image mapping helpers and the tests, can read them or write them directly. A write from outside skips SetZoom, so the source and destination no longer match the cell rectangle and the image size. The cell's state should be private. Outside code should read it through accessors and change it only through operations the cell defines. The mapping helpers and hit tests must keep giving exactly the same results.

The mapping helpers read the cell's members directly. ScreenToImageUnclamped and ImageToScreen multiply GetZoom() by m_dPixelWidth and m_dPixelHeight, then offset by m_rcDest and m_rcSource. ScreenToImage clamps to LastIndex of m_nImageWidth and m_nImageHeight. ScreenToShownImage rescales the source origin by the stored image size. CellFromPoint tests m_rcDest inclusively, and CellIndexFromPoint tests m_rcCell exclusively. All of this depends on the members of MCViewCell being public, which also lets any caller assign them and skip SetZoom.

I am removing the public label so that everything from m_dZoomX on falls under private. Every reader elsewhere then needs a getter. GetCellRect, GetSource and GetDest return const references to the rectangles, so taking a reference, as the tests do with const MRect& dest, costs nothing and stays valid while the cell lives. GetImageWidth and GetImageHeight return uint32_t, matching how the helpers already pass them to LastIndex and to the shown lambda. GetPixelWidth and GetPixelHeight return doubles. I also add GetZoomX and GetZoomY beside GetZoom.

I considered making the mapping functions friends of MCViewCell. That would keep the direct member access, but it would also keep the rectangles writable from code that should not change them. Const getters fit better, because these helpers only read. Writers are different. Tests set m_nImageWidth and m_nImageHeight directly, and a layout probably sets m_rcCell. For these I add SetImageSize and SetCellRect, each documented as taking effect at the next SetZoom. Callers that must move the source or place a mapping by hand get OffsetSource and SetFixedMapping instead of field access. I still need to check what ComputeCellRects, the scrolling code and any printing path assign today, and route each assignment through one of these methods.

The arithmetic in this file must not change: the same +0.5 truncation, the same inclusive test for dest in CellFromPoint, and the same exclusive test for the cell rectangle in CellIndexFromPoint. The helpers still return 0 and -1 when no cell matches. Because the getters return the exact stored values, the results should match bit for bit, even at extreme zooms like the tiny 10 by 10 cell showing 10000 pixels.

Beyond this file, every test that touches these fields must switch to the accessors. The hit-test and non-square-pixel tests assign the image size, so they use SetImageSize. The GUI tests read m_rcDest, m_rcSource and m_rcCell. ExpectedZoom reads m_rcCell and the image size. I will also need to look through the view, the layout and any painting code for writes that can no longer compile.

The existing tests already pin down the behaviour I care about. They check the tiny cell's source rectangle, the edge inclusion at the destination corners, the physical proportions with non-square pixels, and the square-pixel mapping such as (499, 399) to (749, 599). Once the helpers and tests use the accessors, these should pass unchanged, and that shows the refactor keeps behaviour identical. The compiler enforces the other goal: any direct member access left outside the class fails to build.